The test host has no way to make saves and creates fail for a single record type. Failure can only be injected as a general fault, or at the n-th fallible call. Tests of the new write journal need every save and create of one chosen tag to fail while other records still write normally. That is how they check rollback and partial-failure behaviour.

Today the host's QX_SaveEData and QX_CreateEData stubs bail out with 0 only when host.Fails(op) says so. Fails counts fallible calls and fires on a scheduled one, so a failure lands on a call position, not on a record kind. The journal wraps EDataSave and EDataCreate, and a test of it wants one tag's writes to keep failing while the rest succeed. Counting calls to hit the right one would be brittle. So the Host gets RefuseRecordWrites(tag), a tag of 0 meaning none, and a const RefusesRecordWrite(tag) query. Both stubs check it alongside Fails and return 0 before building the Call.

Because Fails is evaluated first, a refused write still counts as a fallible call. The order of fault injection is therefore unchanged. I think a refused call also skips the Call bookkeeping, which is probably what existing counters rely on, but that still needs a look. Deletes are left alone. Tests should check that a refused tag fails on both save and create, that other tags still succeed, and that setting the tag back to 0 clears the refusal.